Text boxes in forms ignore Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V, so users cannot select all, copy, cut or paste text. These standard editing keys should work on the focused text box through the system clipboard. Read-only boxes must not be changed, and a paste into a single-line box keeps only the first line.

At present `Form::editKey` returns false as soon as the shift state holds either `altMask` or `ctrlMask`, so every Ctrl chord on a text box falls through unhandled. The form model has no clipboard reference at all. Clipboard access belongs to the `Platform`, so I give `Form` a `Platform* clipboard` pointer, left null when no clipboard exists. The header only needs a forward declaration. Program startup then points every form at its `platform_`. I keep Alt as the early exit but move Ctrl into its own switch. A selects the whole caption. C and X copy the clamped selection when there is one, and X also erases it unless `readOnly`. V replaces the selection with the clipboard text, cut at the first CR or LF when the box is not `multiLine`, and puts the cursor after the pasted text. Other Ctrl keys still return false. For C and V, a missing clipboard or a null result just consumes the key.

The test uses a `HeadlessPlatform`. It should check that select-all plus copy puts the whole caption on the clipboard, that cut removes a partial selection, and that pasting "2*\r\nignored" at Home gives "2*sen30" with the cursor at 2.